The axis should draw its colours the way the axis itself defines a colour value. Those colours are the axis lines and arrow heads, the three back panels and the three grid colours. The value is split as red = c mod 256, green = (c div 256) mod 256 and blue = c div 65536, with division cut toward zero, and each part is divided by 255. Any part that falls outside 0..1 is clamped. Stored values outside 0..16777215, including negative ones, need to give the predictable result of that rule. The plane, box and framed axes should all agree on it.

Today every axis colour passes through SetGLColor. That covers AxisColor in DrawPlaneAxis and DrawFramedAxis, and the YZ, XZ and XY panel and grid colours in DrawBoxAxis. I still need to check exactly how SetGLColor decodes a value. Whatever it does, it is a shared helper, and it is probably not written around the axis's rule. The agreed rule for the axis is integer arithmetic with truncating division. Red is c mod 256, green is (c / 256) mod 256 and blue is c / 65536, each over 255. For colours inside 24 bits any sane decoder agrees with that. Outside 24 bits, and for negative values, it is easy to disagree, for example by masking bytes.

I plan to add a small file-local helper, SetAxisColor. It takes the std::int32_t and calls glColor4d with (color % 256) / 255.0, (color / 256 % 256) / 255.0, (color / 65536) / 255.0 and alpha 1.0. C++ % and / on signed integers truncate toward zero, which is exactly the rule. Fractions below 0 or above 1 go straight to OpenGL, which clamps them. So I don't clamp in the helper. I do add a short comment above it saying so.

I choose not to change SetGLColor itself. Other drawing code probably relies on its current behaviour, and changing it would quietly recolour things well outside the axis. The rule belongs to the axis, so a helper scoped to the axis drawing keeps the change contained. I'll replace each of the eight axis colour calls: the axis colour in the plane and framed axes, and the three panel colours and three grid colours in the box axis. The line widths, the smoothing and the materials set through Cls11 stay exactly as they are.

Edge cases follow from the arithmetic. For -1, red is -1 % 256 = -1, which clamps to 0. Green is -1 / 256 = 0 and blue is 0, so the result is black. For -256, red is 0, green is (-1) % 256 = -1, which clamps to 0, and blue is 0, so again black. For 0x01000000 + 0x8000 + 0xFF, red is 0xFF and green is 0x80. Blue is 256, and 256/255 clamps to 1, giving 0xFF80FF. INT32_MIN does not overflow, because dividing by 256 or 65536 and taking the remainder are both well defined. Alpha is always 1.0, so no transparency creeps in from the high bits.

Ticks and text should stay black, so I leave whatever sets their colour alone. It is worth checking that nothing between the axis colour call and the tick drawing depends on the state left by SetGLColor in some other way.

The plane-axis colour test should become table-driven. It should keep plain red and add a mid-range colour, Rgb(0, 128, 255) giving 0x0080FF. It should also cover -1 and -256, both black, and the over-range value giving 0xFF80FF. The same three line and head sample points should take the expected colour, and the two tick and text points should stay black for every case. I'll use SCOPED_TRACE on the colour so a failure names the input. Similar checks for panel and grid colours in the box axis would be worth adding later. The plane case already pins down the helper's arithmetic, because all eight call sites share it.